A parameter's name or units, or a tab's caption, can be enormous: hundreds of kilobytes read from a log or a dashboard file. Every view then tries to show the whole text, which makes opening such a file slow. Each view should show only the text's first characters, up to a fixed bound. The cut must fall between whole characters in every encoding, and the encoding must still be decided by the whole text. The full text must stay intact in the document, so that it is saved whole and reopens whole.

Today `CStoredText::Decode` turns the whole stored byte string into a QString. It uses Latin-1 when the bytes are ASCII or are not valid UTF-8, and UTF-8 otherwise. Nothing limits how much of that result a view receives. The tab strip, the parameter tree, the list, the chart legend and the gauge faces probably all get the full string, so one huge caption or name costs layout and painting time in every place it appears. A benchmark opening such a file should finish within 2 s, so the views need a shown form of the text that is bounded.

I will add a shown-text bound and two helpers next to `Decode`. `DecodeShown(bytes)` returns `Decode` unchanged when the byte count is within the bound, because each byte is worth at least one character. Otherwise it still tests UTF-8 validity over all the bytes, so a stray 0xFF far past the bound switches the whole text to Latin-1, just as `Decode` would. Only then does it cut: by bytes for Latin-1, and by counting lead bytes for UTF-8. `Shown(text)` does the same for a QString already decoded, such as a caption the tab keeps whole. It counts a valid surrogate pair as one character so the pair is never split.

The obvious shortcuts split characters. Taking a byte substring before decoding can break a two-, three- or four-byte UTF-8 sequence, or turn valid UTF-8 into "not UTF-8" and flip the encoding. `QString::left` counts UTF-16 units, so it can leave a lone high surrogate. Both helpers must therefore count code points and agree with each other. For every case, decoding the whole text, taking the first bound code points, and re-encoding must equal both `DecodeShown` and `Shown`.

The cases to pin down are:
- a short text that passes through untouched;
- plain ASCII;
- UTF-8 letters of two, three and four bytes sitting exactly at the bound, after bound−1 ASCII letters;
- Latin-1 at the bound;
- exactly bound two-byte letters;
- a text that is UTF-8 up to a bad byte far past the bound.

The chart legend's `ShortenLabel` needs the same care; I still need to check how it cuts today. A name of 23 characters stays as it is. A longer one is cut to 25 characters plus "...", and a surrogate pair at the cut position must stay whole.

At the document level, a tab caption of bound−1 letters, then an emoji, then a long tail should show exactly those bound characters on the strip. `GetTabCaption` must still return the whole decoded caption. Saving must write the caption's exact bytes, and reopening must show the same cut strip with the same whole caption.

For channel texts, a long name and long units must show cut in every view:
- the tree item's text and tooltip are the cut name; because the name fills the bound, the units do not appear;
- the list's name and units columns are cut;
- the legend row is 25 'N's plus "...";
- the knob's caption is the cut name and its value text is "21.00 " followed by the cut units;
- the button's name and units are cut.

Making those pass means changing each of those views, and probably the tab strip, to use the shown form. This test file also needs the tree-item header for `CParamTreeItem` and `<algorithm>` for `std::min`. Each test that sets a tree view on the document resets it to null at its end so no dangling view outlives it.